Picking "Histogram", the first entry of the tool choice box (CBTypHist), does nothing today. It should open the shown histogram in the histogram editor for correction, or start a new one when nothing is shown. When the editor saves a file and closes, the main window should treat that file as the current histogram so it can be listed. "New histogram" should clear the main window first. Closing the distribution-function window should take the query's answer off the chart. Together these let users correct histograms and move between the tools without stale state left behind.

Right now the tool window wiring only enables the main window again when the distribution window or the histogram editor closes. The "new histogram" action calls editor->Start() on top of whatever the main window still shows. In MainWindow::ToolChoiceChange, item 0 is rejected outright because the editor was not part of the program yet, so "Histogram" in CBTypHist does nothing. Saving from the editor also tells the main window nothing about the file. The shown histogram stays without a file, and listing it (VypisVstHist) cannot be enabled. Closing the distribution window leaves its query overlay on the chart.

MainWindow now emits correctionAsked for item 0, and I connect to it here, where the editor lives. If the shown model has no histogram, I trigger the Novyhistogram1 action instead of copying its body, so a new histogram always starts the same way. Otherwise I disable the main window and call editor->StartCorrection with the shown ResultHistogram, Kind and Name. The editor's closed handler checks SavedFile(). A non-empty path means it saved, so the main window takes it through TakeHistogramFile. A plain cancel leaves the main window as it was. PublishResult disables VypisVstHist because no file holds the published histogram yet, and TakeHistogramFile enables it again. The new-histogram handler calls ResetToEmpty before the editor starts. The distribution window's close handler calls ClearQueryOverlay before enabling the window. I also create the TableWindows here, next to the other tool windows, and keep them in tables_.

The model test should cover StartCorrection. Frequencies are rebuilt as probability times total and rounded half to even, so 0.5 becomes 0 and 1.5 becomes 2. Min and Max are shown as the interval bounds, Min minus half the width and Max plus half the width. For PureDiscrete, Max is hidden and Min and Max keep their file values. Name and kind carry over as well. The counts and total texts follow from the lines.